Tree views built on the model have no way to show a row as expandable before it has children. That makes lazy loading impossible, where children are filled in only when the user first opens a row. There is also no way to wipe a model completely, rows and columns together, so that attached views start fresh. Both are needed. Users would call `setRowExpandable`/`isRowExpandable` and `clear()`.

Today the adapter's `hasChildren` just returns `rowCount(parent) > 0`. Qt views therefore never draw an expand arrow on a row with no children, and the expand event that could fill the row never fires. I'll make `hasChildren` also return true when the parent is valid and `model->isRowExpandable(rowOf(parent))` holds. I'll also return false for any column above 0, since only the first column carries the tree. A further problem is that views cache whether a row has children as part of their layout. Flipping the flag on a row that is already displayed needs a notification. No rows are inserted or removed, so an insert/remove signal doesn't fit. Instead, `childIndicatorChanged` emits `layoutAboutToBeChanged`/`layoutChanged` scoped to the row's parent. Indexes stay valid and nothing has to be persisted.

For clearing the model, the adapter gains `beginReset`/`endReset`, which wrap `beginResetModel`/`endResetModel`. `beginReset` also drops the cached icons, because they belong to the old contents. Both hooks go onto the listener interface and the header. Tests should check that an expandable row without children reports `hasChildren`, and that first expansion fills it. They should check that marking an already displayed row emits exactly one layout change and that a repeat emits none, and that the root throws. After `clear()`, the view should have no rows, columns or selection, and new ids should be higher than the old ones.